Several widget sources no longer match the project's formatting style. Some lines wrap well before the column limit and others run past it. Trailing comments are padded to different columns. An include list is out of order, and a closing namespace brace has no comment. This makes diffs noisy: any real edit near these spots picks up unrelated whitespace churn once someone runs the formatter. The text sheet source, its header, and the text input, autocomplete, context menu and text renderer files should be brought in line with the configured formatter. Behaviour must not change at all.

The text sheet source has drifted from what the formatter produces. The call to fmt::format in random_uuid is broken at `lo >> 48` even though that argument still fits on the first line. In Text::layout, the `bw` initialiser goes past the column limit. The signature of Text::draw and the call to draw_text_weighted for the title are wrapped earlier than they need to be. In access_node, `.with_optional_name(...)` is chained on the same line as `std::move(root)`, which the formatter would put on its own line. None of this is wrong as code. It is inconsistent with the wider limit the files around it already use.

The likely cause is that these lines were written by hand or formatted under an older, narrower setting. Others were then reflowed under the current one. The fix is to run the project's configured formatter over the affected files and take what it outputs. I am not hand-editing to my own taste. Adjusting only the worst lines would leave the same churn waiting for the next person who formats the file. Changing the formatter configuration to match these files would go against the rest of the code base, which already follows the wider limit.

The same pass touches the related files. The Text header's draw declaration and its trailing comments on `margin` and `show_buttons` get realigned. The same goes for the draw declarations in TextInput, Autocomplete and ContextMenu, and for the aligned comments on TextInput's public settings. The include block in the autocomplete header is sorted so that `<utility>` comes before `<variant>`. The context menu header gains `// namespace kavra_ui::widget` on its closing brace. In the text renderer, shape, remember, layout and measure are reflowed to the wider limit. The draw_text and draw_text_weighted declarations in its header are also rewrapped. I will check that the include reorder cannot change meaning: both are standard headers with no order dependence, so it is safe to sort them.

Edge cases here are about correctness, not layout. Every reflow must keep the tokens identical, and the chain in access_node must still move `root` only once. It must still pass the optional title and then the children. The bit masks in random_uuid and the `+ 32.0` on the button width have to stay exactly where they are. The title width argument to draw_text_weighted has to stay as well. I will read each changed hunk as a token sequence to confirm nothing moved except whitespace.

No new behaviour means no new test. What should pin this down is that the existing build and test suite pass unchanged. A formatter check in CI should report these files as clean. It would also help to rerun the formatter afterwards and confirm it produces no further edits, so the result is stable rather than half-applied.